When the catalog opens fine but the very first record cannot be read at start-up, the program does not properly report it and exit. Every catalog the main window cannot use, whether it fails at opening or at the first read, should be reported exactly once, and the start-up should fail.

Today Form_Load returns false only when openCatalog fails, and main then calls reportCatalogFailure with errorString. When the opening succeeds, Form_Load calls ShowRecord and returns true no matter what. ShowRecord reports a failed read by emitting catalogFailed. At that point main has not yet connected to the signal, so the failure of record 1 goes unreported and the window is shown anyway. One way out is to have main check the state after Form_Load. The cleaner way is to make catalogFailed the single reporting path. Form_Load emits it on an open failure too, ShowRecord returns bool (false on either of its read failures), and Form_Load returns that result. main then connects before calling Form_Load and only returns 1 on false, so nothing gets reported twice.

The header comments for Form_Load, ShowRecord and the signal need to say this. A test should connect to catalogFailed and check that exactly one message arrives and that it matches errorString. It should cover a folder, a FIFO and a dangling link (which must not create its target), plus a regular file that opens but fails its first read.